On SQL Server, statements that carry Mongolian text in plain quoted literals do not work. The server reads a literal without the N prefix through its code page, and that code page has no Mongolian letters. So a login as "өлзий" never matches its row, and password changes and status updates keyed by Cyrillic user keys go wrong. Every text literal sent to SQL Server should be treated as national text, including the values in multi-row statements. The rest of each statement should stay as it is. SQLite and MariaDB should keep getting their literals exactly as written.

Today the SQL Server branch of TranslateStatement passes every statement through unchanged. The existing test, SqlServerGetsEveryStatementUnchanged, pins exactly that. It covers the table lookup, getdate(), an update using SYSDATETIME() and the value-table create statement. That was fine while keys were ASCII. A literal like 'өлзий' without the N prefix, though, is converted through the server's code page before it is compared. The letters are lost, so the WHERE clause never matches. The statements come from many places: login, duplicate checks, password change, LUMIRSTATUS updates and the INFORMATION_SCHEMA lookup. So the fix belongs in the one translation step rather than at each call site.

I will make the SQL Server translation prefix every single-quoted text literal with N and change nothing else. This needs a small scanner rather than a regex replace of every quote. An escaped quote inside a literal ('К''01') must stay part of the same literal. A literal already written as N'x' must not become NN'x'. Bracketed names such as [it's] contain a quote that is not a literal. Quotes after a line comment marker (-- 'note') belong to the comment. I will walk the text, skip bracket identifiers and line comments, and detect a preceding N. Then I insert N before the opening quote and consume up to the closing quote, treating doubled quotes as content. Numbers, functions such as getdate() and SYSDATETIME(), and the create statement have no literals and come out byte-identical.

Multi-row inserts are built value by value, probably in the bulk statement code, and their values are probably formatted by SqlLiteral. If those values are built outside the statement text, the translation scanner may never see them. So the literal formatter has to take the engine: N'…' for SQL Server and plain '…' for MariaDB. I still need to check how the bulk builders call it and update those callers to pass the engine. That header then gets included by the test.

For SQLite and MariaDB I add no N. MariaDB would accept N'…' but uses its own character set, and SQLite has no such notion. Keeping their literals as written avoids changing behaviour that already works.

Edge cases worth covering: several literals in one statement (the password change has two), an IN list with mixed ASCII and Cyrillic values, and a LIKE pattern with %. Also a literal at the very end of the statement, and an unterminated quote, which I will leave alone past the opening point rather than guess.

The test replaces the "unchanged" test with a table of canonical/SQL Server pairs. It covers the login lookup, the escaped-quote user key, the LUMIRSTATUS update with numbers left alone, the password change with two literals, and TableLookup becoming table_name=N'RF000012'. It adds the IN/LIKE case and the no-op cases: bracket, existing N, comment, getdate(), create statement. For SQLite and MariaDB it asserts that no N' appears unless the input already had one. It also checks SqlLiteral for both engines directly.